The lab entries on the compaction report leave out which sieve the oversize correction used. A reader cannot tell whether the percent retained refers to the No. 4 sieve or to a coarser one, and that depends on the method. Nothing on the report flags a method that needs a larger mold, either. An AASHTO T-180 Method D report, for example, says nothing about its 6-inch (0.075 cu. ft.) mold. The report should name the method's sieve in the oversize correction row. It should also warn when the method calls for the 6-inch mold, so a reviewer can check the procedure from the printed page alone.

Today the report prints the oversize correction row starting "Oversize Correction:", followed by the percent retained, Gm and moisture. The sieve that defines "oversize" depends on the method, so the number is ambiguous without it. The AASHTO T-180, Method D case in LabEntriesNameTheStandardAndFollowTheLongTest expects no rows at all, so the report is silent about that method's mold. I want the rendering code to take the sieve from the standard and method already chosen and put it in the row label. For ASTM D698 Method A that gives "Oversize Correction, 4.75 mm (No. 4) sieve:". I would rather derive both the sieve and the mold from the existing method choice than add separate fields to the lab extension, because a separate field could disagree with the method named in the header.

The Method D case should now expect exactly one row, "WARNING: Method D calls for the 6-inch (0.075 cu. ft.) mold". It needs to fit the existing pattern: one row per entry, long lines broken after a clause, and the chart giving up the rows they take. Adding the sieve makes the oversize line longer, so the wrapping and the chart's row count need a look. Entries with nothing to print still have to leave the page unchanged. In the tests I will update the two expectations, pin the exact sieve text and warning wording, and revise the comment above the test to mention the method's sieve.